The estimate task can overwrite its own inputs. It writes a voxel displacement map for each project, a derivative map when asked, and undistorted copies with their data files when asked. Nothing checks first whether any of those files is one of the two projects or their data files. A collision is found late or not at all, often after some outputs are already written. The task also accepts input it cannot estimate from, and saves a map that holds non-finite values. Such a run should stop with a clear message before any file is written.

Today `taskEstimate` checks the voxel size of the first project, works out `voxel` and `sigma`, logs, and estimates. It then builds the maps from `vdm` and `vdm * -1.0f` and writes them. The only guard against overwriting was `refuseOverwritingSourceData` in the project-copy code. It compared a copy's data file with the data file of its own source, and only when that copy was saved, after the maps were already on disk. It missed a map or derivative map landing on an input, and one project's copy landing on the other project's header or data file. Nothing checked the estimated values either, so a map with NaN or infinities would be saved and later applied.

I want every name the run will touch listed and compared before anything is written. `inputFiles` gives each project path plus its data file from `projectFiles`. `outputFiles` gives the maps, then the derivative maps if `saveDerivative`, then the `copyFiles` pairs if `applyToInput`, in the order they are written. `requireOutputsApartFromInputs` compares the two lists. Putting this in one place means the per-copy check can leave the projects code, and apply can reuse the same comparison for its own file list (there, probably, repeated outputs are allowed). Here I leave the default, which probably refuses two outputs with the same name, for example when one path is given twice. I also check the two chosen volumes with `requireEstimableInput`. It gets both paths, the volume indices, `voxel[1]`, and the name of the header field that gave it, `InplaneResolutionX` under `rllr` and otherwise `InplaneResolutionY`, so the message can point at it. After the estimate, `requireFiniteMap` stops the run before the maps are formed.

Tests should cover a map name that equals an input, and a copy's data file that is the other project's data file. Both must fail with nothing written. An input that yields a non-finite map must fail before saving, and a clean pair must still produce every output in order.